A path that contains a "." or ".." part, or an empty part, can reach past the pack folder. For example, "Images/L/../x.jpg", where L is a link, is resolved by the system through the link's target, not through the pack. The file calls should refuse such a path outright, so reading, writing, checking, saving or removing never touches a file other than the one the caller names. Separately, a folder under "Data Packs" whose name no pack can carry, such as one containing ':' or '\', should not be listed, so it is never offered to open or delete.

The gate probably walks a path part by part and refuses any part that is a link. That check is lexical. When a "." or ".." part follows a link, the system resolves ".." from the link's target. So "Images/L/../x.jpg" can pass a walk that sees "L", "..", "x.jpg" as harmless steps inside the pack, while the system opens "outside/x.jpg". An empty part, from a trailing separator, makes the checked path differ from the used one in the same way. Trying to resolve ".." myself with a second walk would mean reproducing the system's link semantics. Refusing any dotted or empty part before the walk starts is simpler, and it guarantees that what the gate passes is exactly what the caller uses. Nothing legitimate in a pack needs such a part.

The refusal has to hold for every entry point, not just one. That means entryKind reporting Absent, readBytes and gateReachable failing, gateWritable and saveLines refusing, and removePackFile leaving the outside file in place. entryNoCase needs care too. When it is handed something that is no bare name, like "..", its fallback presumably joins the name onto the folder. That result must be a path the gate refuses, so that isPackEntry is false and a save through it fails, rather than landing on the parent folder. I should check the fallback does not normalise the ".." away before the gate sees it.

For listing, listSubfolders should leave out folders whose names contain characters a pack name cannot hold. On a system that allows ':' or '\' in file names, such a folder could otherwise be offered, then fail or misbehave when opened or deleted.

The tests should cover four things. First, a real link inside Images pointing outside, and a file beyond it that must survive the remove. Second, the four path shapes, each traced: through the link, a harmless-looking ".." that returns to the same folder, a "." part, and a trailing empty part. The second of these matters because it shows the refusal is about form, not destination. Third, the entryNoCase fallback, where the People folder must still exist afterwards. For listing, a packs folder holding "Good", "a:b" and "c\d" should list only "Good". Including the header files that declare the gate and the text-file calls is the only other change this test file needs.